The history store's forwarding work will probably give the wits_items and events tables new key columns, and the second-schema migration test reads those tables with SELECT *. Its before-and-after comparison would then fail even when every old value survives. The test should check only the data the second schema held.

migratesTheSecondSchema runs each query in everyRow against a database in the second schema and again after migration, and expects the rows to match. The readings and wits_records queries already name their columns, and they read blobs through hex. wits_items and events still use SELECT *. The spool forwarder's dedup clause, keepFirstOfKey, conflicts on origin, origin_id and time_ms. So the current schema probably adds origin columns to these tables, and SELECT * after migration would return more fields than it did before.

I could make the expected rows include the new columns, empty for migrated data. That would tie this test to columns it is not about and break it again with every later addition. Naming the second schema's columns (id, time_ms, unit, item_position, item_code, item_value for wits_items, and id, time_ms, unit, kind, detail for events) pins exactly what the migration must keep. The units query still uses SELECT *, so I need to check whether that table changes shape too.